The 32-bit lazy gadget product in the RLWE evaluator reads its key rows only from a GadgetCiphertext. A Galois key that has been prepared ahead of time into one packed block of words therefore cannot use this fast path in Automorphism. We want Automorphism with such a prepared key to run through the same kernel and give the same result as with the ordinary key, at level 0 without P, for moduli below 2^29. The digit kernels should also be usable from both the RLWE and RGSW code, not kept privately in one of them.

Today gadgetProduct32BitLazy takes the ciphertext's first polynomial, a GadgetCiphertext and an accumulator. It pulls w from gadgetCt.BaseTwoDecomposition, and D and the key rows out of gadgetCt.Value[0]. It cuts digits with a local maskRow, clamping the shift at 64, and feeds up to kDigitRowsPerPass lazily transformed digits per pass into mulSumPair32 from an rlwe gadget-kernels header. The bound check and term count live in this file's anonymous namespace as kMaxModulus32Bit and plainSumTerms. gadgetProduct32BitApplies admits only keys whose digit count fits in one 64-bit sum, so the kernel never reduces between passes.

A packed Galois key has no GadgetCiphertext behind it. It only has a base, a digit count and a span of words interleaving the key0/key1 residues. I want the existing entry point to become a thin wrapper. It checks the rows and forwards to an overload taking w, D, an optional rows pointer and a packed span. With rows non-null, k0/k1 come from the GadgetCiphertext as before and ring::mulSumPair32 does the work. With rows null, ring::mulSumPair32Packed streams the keys from the block, indexed by D and the digits already done. One loop body for both keeps the digit decomposition, NTTLazy and final IMForm identical. A second copy of the kernel would drift.

The kernels move to a ring-level digit_kernels header because the RGSW prepared ciphertext packs its rows the same way and uses the same 32-bit products. So the bound becomes ring::Modulus32BitBound, the term count ring::sumTermsMargin32, the mask ring::digitMask and the cut ring::decomposeRow with a one-row output span. The bit-decomposition path in gadgetProductSinglePAndBitDecompLazy should also take its shift from ring::digitShift rather than static_cast<int>(j)*w. That probably clamps large shifts the way maskRow did.

The edge case is the digit count. A packed key does not pass through gadgetProduct32BitApplies, so D may exceed the margin of one sum. I track sinceReduce. Before a pass that would push it past the margin, and only once something has been accumulated, I reduce a0 and a1 with ring::Reduce and restart the count. The new mulSumPair32 takes explicit start spans instead of a "continue" flag, so I pass a0/a1 when done > 0 and empty spans on the first pass. The last pass still applies IMForm via done + c == D. The margin uses lazy 6 for Standard rings and 8 otherwise, matching the applicability check. For GadgetCiphertext inputs within the margin no reduction ever fires, and that path should behave as it does now.

Elsewhere, the header needs the new overload declared. Automorphism gets an overload taking the prepared key. It panics if the key's ring degree or the modulus does not fit, builds an accumulator on t0/t1, calls the overload with nullptr rows, and inverse-transforms when the input is not in NTT form. The kernel tests move into the ring namespace, compare dispatched against scalar by capping the CPU level, and use digitMask in place of the hand-written mask. Any other users of the old rlwe kernel header still need a look.

Tests should pin that Automorphism with a packed key equals Automorphism with the plain key, in both NTT and coefficient form. They should cover a digit count above sumTermsMargin32 so the between-pass reduction is exercised and still matches a reference. They should also keep dispatched decomposeRow and mulSumPair32 agreeing with the scalar loops for shifts past 64 and lengths not a multiple of eight.